Renaming a module onto a name that is already taken should be refused, and the refusal should say who holds the name. Today the check knows the project's modules and the engine's modules and plugins. It does not know names that exist only as dependencies in a rule file. For example, "DeveloperSettings" may be listed in another module's Build.cs dependency list but not in any engine list. Such a rename is wrongly allowed, which breaks the build. The refusal should name the rule file that depends on the module, and the name should match case-insensitively.

The rename validation currently looks up a requested name among the project's own modules, its plugins' modules, and the engine's known modules and plugins. The test data rows show the expected messages, such as "UMG: エンジン" and "Paper2D: エンジン", and cover a case-insensitive input like "umg". A name that appears only inside a rule file's PublicDependencyModuleNames or PrivateDependencyModuleNames, and in no engine list, falls through, so the rename goes ahead. That is the gap: the project already names these as dependencies through its own rule files, even when the engine cache lacks them.

I will extend the taken-name lookup so that, after the existing sources, it checks the dependency names parsed from the project's Build.cs files. It will report the holder as "<Name>: <rule file path> の依存モジュール", with the canonical casing from the rule file, so "developersettings" yields "DeveloperSettings". I want this as a fallback after the engine lists, so a name that is both an engine module and a dependency keeps the engine message. Rule-file parsing probably already exists for other features, and it needs a look to see whether it exposes the dependency names and the file that declares them. A module listed as its own module's dependency, as with GameplayTags in MyGame.Build.cs, must still count, and the path must be that module's own rule file.

For tests, I am giving the fixture rule files real constructors, with Add and AddRange calls. The rows then pin down a lowercase input matched through another module's file, and a dependency declared in the module's own file. The existing "MyModule" folder-name row must still report no holder.